The records output format is always extracted on a single thread, with the sink told after each line that the line is over. Large files therefore get no benefit from parallel extraction when records output is chosen. Records output should use the same multi-threaded line extraction as the other formats, and each line must still become exactly one record.

Today extractSource sends any sink whose keepsLines() is true down a separate single-threaded loop. That loop extracts one line, flushes its rows, and calls sink.endLine(), and that call is the only way RecordsSink learns where a record ends. The call cannot survive extractLines, because rows there reach the sink in batches, possibly from several threads, and nothing in a batch separates one line from the next. My plan is to make the boundary travel inside the rows. In LineExtractor::extract, once a line's columns are done, I add a row that points at the line's own break (LF or CR LF) in the source, looked up through rows.source(). Sink-side bookkeeping would not do this, because the sink never sees line positions. A column can never contain a line break, so a row that ends in '\n' can only be this mark, and RecordsSink can end the record when it sees one.

Several edge cases need care. The empty source's single line has a null data pointer, so it must get no mark. A last line with no break also gets none, which means the sink needs endSource() after each file, including the error path, to close that record. A lone CR is not a break and gets no mark. This is driven by a new setting in LineSettings that follows keepsLines(). Tests should pin down that an LF file and a CR LF file give the same records, that a final line without a break is still ended, that lines with no chosen columns give no empty record, and that records output is the same with one thread as with several.